Hosts that index presets through the discovery factory are handed every existing machine-wide preset folder, always. A machine preset that the user's own library shadows at the same place is still reported, and the machine's User folder is flagged as user content. The host's index should match what the plug-in's preset browser lists, so users do not see duplicates, or installed presets shown as their own.

Today `PresetProvider::init` takes the user's presets folder and then every machine-wide folder that exists. For each root it declares all three preset folders with the flags of the `presetLocations` row. The old test expects User to be declared with flag 2 for both the user's root and the machine's. Nothing is merged. A machine file at the same relative place as one in the user's library is indexed twice, and so is a machine folder whose contents are all hidden. The browser already merges the libraries, so I should reuse that merge rather than redo it.

I'll have init scan a `PresetTree` for reading and walk `forEachPreset`. For each listed preset I find the first root that holds it. That gives me the folders that actually list something, which are the only ones worth declaring. It also lets me record the winner per place in a new member, `listed_`: a map from the forward-slash relative path to the listed file. An `isHidden` helper then answers for get_metadata: a file under a machine root whose place maps to a different path is hidden and not reported. The user's root is always declared. The machine's User folder gets factory-content flags unless its row carries a sound pack.

Tests should pin down four things. A shadowed machine preset is not reported. A machine folder with only hidden presets is not declared. The machine's User folder is flagged as factory content. Unshadowed machine presets still report their pack.